A file saved by a stability run holds the point the window shows, but it does not say how that point was formed or how far to trust it. It carries the usual eight rows (date, time, … dominant wavelength) and nothing more. Each saved point should also state how many spectra it averages, in a "Spectra averaged:" row, and then give its verdict in a "Doubt:" row. Without these, someone reading the file later cannot tell a clean colour from one taken under a questionable noise floor or a saturated frame.

The stability-run test first takes a single measurement under illuminant A and keeps its peak text from `info_to_save.back()`. It then runs the stability panel under the white LED and checks every stored file. Each file must show the window's x and y to 0.0001, hold exactly 8 info rows, and have row 7 read "Dominant wavelenght:" with the file's own peak. That is the test I need to change. Once the info rows gain a spectra-averaged count and a verdict, `back()` is no longer the dominant-wavelength row for the single measurement either. So I read the peak from index 7, where the dominant wavelength still sits.

For the stability files I now expect 10 rows. Row 8 is "Spectra averaged:" with "1", which I assume is the averaging this run uses. Row 9 is labelled "Doubt:". I pin only that label, not its text. Under the LED the doubt probably comes from the noise-floor method, whose floor is light once the formula's dark is removed, and its wording may still change. A wrong row count makes a bare size assertion hard to read, so I join every label and value into one string and attach it to the assertions. The existing checks on rows 0 and 1 ("Date:", "Time:") and the peak comparison on row 7 stay as they are.

Other pieces change alongside this. The measurement side exposes how many spectra the live average currently holds. Device shots carry a saturation reason (peak counts and time). The stability CSV gains a spectra-averaged column and writes "n/a" for the E of a saturated point. The drawing code can withhold amounts and report NaN for Y. Whether every saving path writes the two new rows in this order still needs a look. The test should pin the count, the order and the "Spectra averaged:" value.